The banded grid needs two fixes when it is set to move to the next cell on Enter.

First, only Enter walks the cells. Tab and Shift+Tab still go to the next widget. They should walk the cells the same way, forward and back, and the form-level Enter-as-Tab handling should not take the key away from such a grid.

Second, a new record typed in the new-item row jumps to another record when Enter is pressed on its last cell. It should stay on that cell until it is posted.

Separately, a cell validator sometimes deals with the value itself, for example by loading the row from a code or by cancelling the row. In that case the view still writes the typed text afterwards, and that text can land in a different record.

Today commitCell runs onValidate inside runGuarded. If the validator succeeds, commitCell always goes on to call model_.setCellText on grouping_.record(index). When the validator has already written the value, or has cancelled an insert so that the row is gone, that write is redundant at best. At worst it reaches another record, because the index now maps elsewhere.

I want the validator to be able to tell the view "I handled it". So I add a cellHandled_ flag that the validator sets through a public markCellHandled(). I reset the flag to false before each validation. When the flag is set after a successful validation, commitCell returns true without writing. I prefer this explicit signal over a new validator return value, because it leaves the existing CellValidator signature alone.

For keys, eventFilter already turns Return and Enter into moveToNextColumn(true) when enterMovesToNextCell_ is set. I extend that to Key_Tab, and map Key_Backtab to moveToPreviousColumn(). While an editor is open, though, Tab reaches the tree through closeEditor with the EditNextItem or EditPreviousItem hint, not through the filter. So setEnterMovesToNextCell has to push a tabWalksCells flag onto each BandedTree in parts_, and the tree needs a hook for that case. That setter can no longer be inline.

In moveToNextColumn, wrapping to the next record must stop when the current index is the new-item row, per grouping_.isNewItemRow. The record stays under edit, in Insert state, on its last cell. Moving between columns inside that record still works.

The form-level EnterComoTab also has to leave the key alone for a banded grid that walks its cells, which needs a public enterMovesToNextCell() getter.

Tests should pin down several things:
- a validator that marks the cell handled and cancels the row leaves the original values in place, with no pending updates;
- Tab, Shift+Tab and Enter walk the focusable cells and skip read-only ones;
- Enter or Tab on the last cell of the new row keeps focus there, and the dataset stays in Insert;
- choosing another record posts the new one and lands on the record chosen;
- Enter inside the grid on a form keeps focus in the grid.